Two benchmark programs, one that measures the hall while a report export runs and one that opens the print dialog repeatedly, each declare their own private copy of the same setup. That setup is a temporary SQLite database, a bus emulator paced at 9600, a port, the queue engine and a keypad hall. The copies are almost identical and already differ in small ways, such as whether tickets are seeded. I want one shared paced keypad hall that both benchmarks use, so that the setup is written once, stays consistent, and is ready for future benchmarks.

Today each benchmark defines an anonymous-namespace Hall struct. Its members are a QTemporaryDir, a Database built on DefaultClock, a BusEmulator, a BusPort, a Bus, HallTables, RunState, SystemOptions, a UniVniTable and a QueueEngine. The constructor logs in, calls AddKeypadHall with kUnits, sets pacing to 9600 and opens the port on the emulator's device path. The export benchmark also calls MakeTickets inside the constructor, and its result feeds into opened. Both files pull in the full set of engine and test-support headers just for this struct.

I will move the struct into a shared hall::bench type that takes the unit count, with its constructor in its own source file. The two kUnits constants stay where they are and are passed in. The shared version must not seed tickets, because the print-dialog benchmark never did. So in the export benchmark MakeTickets moves into main as a second check: the benchmark fails if hall.opened is false or if MakeTickets(hall.db) returns false. One error message covers both cases, although a ticket failure is now reported as the database or port failing to open. That is slightly misleading, and I may leave it as is. I considered a constructor flag to seed tickets, but seeding is specific to one benchmark, and keeping it at the call site keeps the shared type simple.

Member order matters and must stay the same. The temporary directory has to come before the database, because the database is built from dir.path(). Port comes before bus, and the engine must be declared last since it references the other members. The print benchmark still uses UniVniTable for ServiceChart, so it keeps its univni include, and the shared type should keep a uni member that the benchmarks can reach. Each file drops the includes it no longer needs, and the build files probably need the new source added to both benchmark targets.

There is no real test for this beyond both benchmarks building and running. Both should open successfully under offscreen, and the export benchmark should still find its seeded tickets.